TkelDate and TkelDateTime objects are created with plain `new` all over the library code, the unit tests, the period tests, the calendar sweep, the format tests and the benchmarks. Because the constructor is the only step that runs, these value objects miss any setup that has to happen after construction, so they may not be fully ready when first used. Every date and date-time object should be created through the rtl library's creation path, rtl::New, in library code and in all callers. Reference counts, ownership by periods and Free() should behave exactly as they do today.

Right now every TkelDate and TkelDateTime comes from `new` with one of several constructors. There is the bare form taking rtl::BareTag, the year/month/day form, the full form with hour, minute, second, millisecond and a zone, the copy-from-another-value form, the zone-plus-TDateTime form, and a TDateTime-only form for TkelDate. Callers then use the object and release it with Free(). TkelDateTime::CreateParts builds its owned FDate with `new` and takes an item reference on it. TkelDateTimePeriod::CountDaysOfWeek builds a temporary walker the same way and frees it afterwards.

The problem is that `new` runs only the constructor. If these value classes need work done once the most-derived object exists, `new` cannot do it. That would be any step that should see the final dynamic type, in the way an after-construction hook behaves. Probably that is why construction is being moved onto rtl::New. A template that forwards its arguments can construct the object and then run that follow-up step for every constructor overload at once. I do not want to add an explicit init call after each `new`, because that is easy to forget at one of the many call sites.

So I route every creation of these two types through rtl::New<TkelDate> or rtl::New<TkelDateTime> and keep the arguments exactly as they are. That covers CreateParts and CountDaysOfWeek in the library, and the test helpers such as NewPeriod. It also covers the loops in WeekdaysAndIsoWeeks, SetYear, AddMonths and the relative-day format cases, the zone tests, and both benchmark helpers. I am leaving TkelTime, TkelDatePeriod, TkelDateTimePeriod, TkelTimeZone, TkelDSTDateTime and TkelDSTPeriod on `new` for now. Whether TkelTime, in particular, should follow the same path, since it sits next to FDate in CreateParts, still needs a look.

Ownership must not shift. A period constructed from `rtl::New<TkelDate>(...)` bounds has to hold exactly one item reference on each bound. BoundsHoldOneItemReference checks that a lower bound with one manual _ItemAddRef shows RefCount 2 once it is in the period. If the creation helper added or dropped a reference, that count would change, so the helper has to return an object with the same count a plain `new` gives. Free() also has to keep working on objects made this way: the tests free dates and copies directly, and CountDaysOfWeek frees its walker. GetDate and GetTime must still hand out the owned parts, and the same pointer on repeated calls.

Several overloads need to forward without ambiguity. TkelDate(0.75) has to stay the TDateTime constructor. TkelDateTime(nullptr, 0.5) has to resolve to the zone-plus-TDateTime form. Copies such as rtl::New<TkelDate>(zoned) must still drop the zone, and rtl::New<TkelDateTime>(zoned) must still keep it. With perfect forwarding these should pick the same overloads as before, but the nullptr and the double literals are where I would expect trouble if the helper decays or converts arguments.

The existing tests already pin the behaviour once they use the new path. They cover the null date being 0001-01-01, a Monday; a TDateTime below one giving the null date with its time; time zones east and west of Greenwich; the skipped DST hour; CompareTo across zoned and plain values; the full 1–9999 calendar sweep; and the formatter output. Converting every construction site, rather than adding one new test, makes sure each constructor overload is exercised through rtl::New.